The plot-file field formatter handles Iw, Fw.d and Aw fields, but it still lacks two edits the writers need. The first is Dw.d: double-precision values in 0.ddd form with a "D" exponent, such as 0.25000000000000000D+00 for D23.17. Exponents beyond two digits must also come out right. The second is an integer field for a real rounded to the nearest integer. Casting through 32 bits overflows on large values. Halves should round away from zero, and a value that is too large or not a number should fill the field with asterisks rather than produce garbage.

Today the formatter offers format_i, format_f and format_a. format_f already rounds ties away from zero and right-justifies through right_justify. For a rounded integer, I guard non-finite values and magnitudes at or above 9.0e18 before calling std::llround, because its result is unspecified outside the 64-bit range. Then I pass the result to format_i, which supplies the asterisks when the number is too wide.

For Dw.d I could ask snprintf for "%.*e" with d-1 digits. But printf rounds the exact binary value, and an exact tie like 1234.5 at four digits may go to even and give 0.1234, which is not what format_f does. Instead I print d+30 mantissa digits and strip the point. I round on the digit at position d, carrying through nines. If the carry runs off the front, I prepend '1', drop the last digit and bump the exponent. The exponent is the printf exponent plus one because of the 0.ddd form. A d outside 1 to 60 or a non-finite value gives stars, and d is bounded so the 128-byte buffer always fits. Zero, including negative zero, prints as 0.000…D+00 with no sign.

A magnitude-99 exponent keeps "D" plus a sign and two digits. Up to 999, the sign takes the D's place with three digits; anything larger is stars. The leading zero is dropped when the body is exactly one character over w; for negatives that is the character after the minus. The declarations and their comments go in the header next to format_f. Tests should pin the exact tie (1234.5 giving 0.1235D+04), the carry (0.99996 giving 0.1000D+01), three-digit exponents in both directions, the negative form "-.999…D+03", zero and NaN. For nint they should pin ±2.5, a value beyond 32 bits, 1e30 and NaN.